The bundle tool needs two fixes and more test coverage. When it copies a runtime whose folders are read-only, as an installed JDK often is, the copied folders keep that mode. Their entries then cannot be written, and the next build cannot remove the old bundle. A path option given an empty value, or a missing launcher, should also fail early with one clear line. Command-line mistakes should be covered like the other failures: one line each, with nothing left behind. A default build should be shown to bundle the runtime of the `java` found on PATH.

Today `TreeCopier` creates each destination folder with `fs::create_directory(to, from, error)`, which copies the source folder's attributes. For a read-only source such as a packaged JDK, the new folder is read-only too. Copying its entries into it then fails, and a later build cannot remove the bundle. I will create folders with the plain overload so they get the usual mode, and explain why in a comment. Separately, `AppFolder::add` accepts an empty value. I will reject it with "<option> names no file or folder" rather than let it resolve to something odd. `makeBundle` already checks the launcher before building the `AppFolder`. I will move that check into `launcherToCopy` and drop the duplicate check from `copyExecutable`, so the tree copy no longer does its own existence test.

Most of the work in this file is the failure table in `EachFailureIsOneLineAndLeavesNothingBehind`. That test already asserts, after its rows run, that nothing is left in the out folder and the probe file stays empty. The table lacks the argument-parsing errors. I will add rows for:
- an unknown option such as `--jar`;
- `--main-class` without its value;
- `--link-runtime=yes`, a flag given a value;
- a `--java-option` value holding a line break;
- `--jlink` together with `--link-runtime`;
- `--cfg` combined with `--argument`.

Each row gives the exact expected message text, so the wording is pinned down as well.

I will also add a test for the default runtime lookup. It makes a fake Java home and puts a `java` script on a clean PATH. The script echoes `java.class.path` and `java.home` to stderr, in the indented form a real runtime prints among its settings. The test then runs the bundler with only name, out and launcher. It asserts success and that `kRuntimeLibrary` ends up under `Tool.app/Contents/runtime/Contents/Home/lib`. This checks that the home is read from that output and copied. Whether the fake home's folders are read-only depends on `makeFakeJavaHome`, which still needs a look; if they are not, the folder-mode fix may need its own test.